The radio gauges write their mouse lists as raw designated-initializer records, repeated by hand in every gauge. The NAV panel still opens its outer region with a bare MOUSE_PARENT record and closes it with bare MOUSE_PARENT_END and MOUSE_END records. All gauges should build these records one shared way, so that gauges generated from one design can build them from their own data.

Right now RADIO_TOOLTIP_REGION and RADIO_CLICK_AREA are macros that expand into brace initializers. A RADIO_TOOLTIP_REGION expands into three brace lists, which can't be assigned into one std::array element inside a constexpr builder like VorGauge::mouse_list. That builder therefore spells out full MouseRect initializers, help_id included. The constinit NavPanel::mouse array mixes the macros with literal region, region-end and list-end records. I'm moving the record shapes into constexpr functions in the radio namespace. Each zero-initializes a MouseRect and sets only the fields that record needs. The two macros become thin wrappers over those functions, so existing call sites keep their form.

In NavPanel, the outer zero-sized region becomes mouse_region(0, 0, 0, 0). It still has CURSOR_NONE, and help_id defaults to 0, the value the old bare record left. The closers become mouse_region_end() and mouse_list_end(). This has to stay constant-initialized, because the array is constinit. ADF, COM1 and the VOR builder get the same treatment. A test should compare each array field by field against the old records: types, rectangles, cursors, flags, callbacks, and the order of parent and end entries.